The source does not follow one formatting style. In this crash-model test, includes are out of order, some if/else bodies share a line with their condition, and some calls are wrapped where they would fit on one line or split awkwardly. Other sources have the same drift. I want the whole tree to match the project's formatter output, with no change in behaviour, so that reviews show only real edits and a formatter check can pass.

In this test the `gtest/gtest.h` include sits above `fcntl.h`, which breaks alphabetical order within the block. In `Fsync` the branch that copies `names_` into `durableNames_` or the cached inode content into `durable` is written as a one-line if/else. `Log` wraps a `violations.push_back` that fits on the condition's line. In `RewriteThrough`, the `Rewrite` call is broken inside the lambda body instead of before the lambda. None of this is a bug; it is what the formatter would produce differently. I will run the formatter rather than tidy lines by hand. Hand edits would drift again, and the same reflow is needed elsewhere, for example the `Rewrite` declarations on the store headers, the ternary chain and escape branches in the printable-text code, and include order in the test sources.

The care point is that nothing observable moves. The reordered headers here are system and gtest headers that do not depend on one another. Splitting the if/else onto separate lines keeps the same single statements per branch, so `Fsync` still updates either the names or the inode before logging. The lambda passed to `Rewrite` still appends "77\r\n" to the old content or to an empty string. The existing tests should pass unchanged, including the crash check with `fsync` as a no-op still finding the fault. I might also add a formatter check so the tree stays in this form.